Opening a Firebird database whose file name contains blanks and accented characters fails with "Cannot transliterate character between character sets". The name needs to reach the client intact so that extraction works on such paths, locally and through the server. Today this case is only recorded as an expected failure.

Today the client layer in IBDatabase::Open probably hands the database name over as Windows-1252 bytes. File names here are UTF-8, so a name with accents gets mangled on the way, and the client rejects it with the transliteration error. The "accents and blanks" row of unusualDatabaseNames therefore carries a QEXPECT_FAIL that aborts before the extraction result is checked. The real fix belongs in the open path: the name should be encoded in the form the client expects, UTF-8 here, and not through a fixed legacy code page. Any other spot that turns that name into bytes for the client still needs a look.

Once that is done, the expected failure has to go, otherwise Qt reports an unexpected pass. I'll swap the long comment for a short one stating what is required: blanks and accents reach the client whole. The test already covers what it should. It runs both the direct path and the server connection string, EstraiDati must give "<no error>", and the surnames must come out as {"Rossi"}, which shows that the right file was opened.